Many editor widgets expose their generated form (the Ui object) publicly through accessors like getUi() or ui(). Tests and other code reach straight into private form internals, which couples them to layout details. Forms should stay private to each widget. Only variants that really rearrange a form may reach it.

SamplingSplitUnitWidget declares a public virtual getUi() that returns m_ui.get(), and sibling widgets have similar public accessors. The sampling editor tests use them to reach volume and goToPoints on the split units, and reach splitTabWidget on the page through ui(). This leaks every generated widget as public API. In the split unit, getUi() is also virtual for no reason, since nothing needs to override how the form is fetched. I'll drop the public virtual and give variants a protected, non-virtual ui() inline in the header. The comment will say it is for variants that rearrange the form. I'll delete the out-of-line definition from the .cpp.

Callers have to move. I'll grep for getUi() on SamplingSplitUnitWidget and check whether any subclass overrides it. An override would stop compiling, so it must go. The tests switch to looking controls up by object name ("volume", "goToPoints", "splitTabWidget", "waveFormat"), so those names must still match the .ui files. A test should check that a lookup fails loudly on a missing name rather than returning null quietly. The existing behaviour tests, such as sync linking a volume write only to its linked split, should keep passing unchanged.